Several test files each carry their own private helper that reads a whole file into a string. The copies differ slightly, for example in whether the file is opened in binary mode. The test suite should have one shared way to read a file's contents, usable from any test and any thread.

Today TempHome.h only provides the TempHome class, which points HOME at a temporary folder and is not thread-safe. Meanwhile the listen-backoff test, the tracer test and the cuebridge-ctl test each define their own reader. The tracer test's Read and the ctl test's ReadFile open the file in binary mode. The listen test's ReadFile opens it in text mode and returns through a stringstream. All of these tests already include TempHome.h, so I'll put one inline ReadFile there. It opens in binary, streams rdbuf into an ostringstream, and gives "" when the file can't be opened. That means the header also needs <sstream>.

ReadFile holds no state, unlike TempHome, so the header comment should say it is safe from any thread. The tracer test's concurrent-lines case reads the log through it, and the listen test polls a port file with it inside a wait. Binary mode matters because the tracer lines end in "\r\n", and any comparison must see those bytes untranslated. The three local copies go away and their callers use the shared reader. The ctl test passes a std::string path, which converts to the filesystem::path parameter. No new test is needed; the existing comparisons on file contents are what pin the behaviour down.